In the flying phase, a single altitude report thousands of feet off its neighbours is already treated as bad, and the leg is flown toward the point after it. Two such reports in a row are not caught, because they agree with each other. A light aircraft on final then climbs toward the first bad point and on toward the second until its level-off limit stops it. Once the aircraft is flying on from the first bad point, that front point is itself the bad one. Runs of bad altitudes should be ignored in the same way, judged from where the aircraft actually is.

In `lf_bothAirborneClimb`, the flying case looks only at `stream[0]`, `stream[1]` and `stream[2]`. It corrects the climb only when front contradicts next, next contradicts after, and front agrees with after. With two spikes in a row, `stream[1]` and `stream[2]` agree, so the check fails and the leg is flown toward the spike. The check also uses the front point as its reference. When the aircraft has just flown on from the first of two spikes, the front point is the bad report, so comparing against it gets the answer backwards.

I'll move this into a helper that judges from the pose. It takes a copy of `stream[0]` and gives it the pose altitude, the current tick and airborne set. The helper returns nothing unless there are at least three points and that pose point contradicts `stream[1]`. It then scans forward from index 2 while points stay airborne, and stops at the first one that agrees with the pose. Every point between must contradict both the pose and that agreeing point; if any does not, it returns nothing. I prefer this to widening the fixed three-point pattern to four, which would still break on a longer run or a spike seen from its far side. The climb rate toward the returned point is worked out as before, only if ticks are positive, and the category clamp after it is left as it was. Using the pose also keeps the lone-spike case working, since the pose sits where the front point was.

There are edge cases to watch. A climb that really continues, with every later point up there, never finds an agreeing point, so the scan returns nothing and the leg is flown toward the next point. A ground point stops the scan. A middle point that agrees with either side means the run is not a clean spike and is left alone.

The test needs four points per row and a pose altitude separate from the front point. The existing rows keep their expected rates. New rows pin down two spikes up in a row, flying on from the first spike while kept low, and two spikes down followed by a return up there. Each expects a small negative rate toward the agreeing point rather than a climb into the spikes.